The benchmark measures the C-to-entry call floor twice: once in an inline loop at the start and again through c_ns just before the program table. The slot setup and call body is written out in full in both places. Keep one definition of that C-side call, so the two floors cannot drift apart when one copy is edited.

Right now main times a loop that writes `one` into ArgTop[0] and ArgTop[1]. It then bumps ArgTop by two, swaps ArgBase, calls bench_add into a volatile, and restores both pointers. The same sequence appears again as a lambda passed to c_ns to get the floor for the program table. If someone changes the argument setup in one copy, say by adding a slot or a different value, the two numbers quietly stop measuring the same thing.

I'll lift the body into a single lambda, add_from_c, that captures `one` by value. The early loop calls it N times between its now_ns reads, and the later floor becomes c_ns(add_from_c, N). Capturing by value is enough, because ArgTop and ArgBase are globals the body reads and writes directly. The lambda is defined before t0 is taken, so its construction falls outside the timed region. Calling through it adds a call per iteration unless the compiler inlines it, which it probably does for a local lambda. A quick check is that c_call and the later floor stay close to their earlier values.